The logic that decides whether an Esc starts a control sequence is written twice: once in the terminal platform's input reading and once in the fuzz trainer, which only claims to do "the same". The copies can drift apart, so the trainer may not exercise what users actually run. One shared implementation is wanted, with the trainer still able to count and bound the characters it reads.

Today `Terminal::ReadInput` calls a file-local `DroppedUnknownSequence`. It feeds characters from `ReadCharacter` into an `UnknownSequence`. On ERR it returns `sequence.Started()`. On kDone it returns true. On kNotOne it pushes the character back with `ungetch` or `unget_wch`, depending on the status, and returns false. The trainer's `DroppedSequence` repeats that loop almost line for line, reading with `get_wch` directly. Its only extra is a check that no sequence runs past 64 characters. The cleanest fix is to move the loop next to `UnknownSequence` and have it take the reader as a `std::function<int(wint_t*)>`. The platform passes `ReadCharacter`. The trainer passes a lambda that counts and then calls `get_wch`.

I prefer this to keeping two copies in sync or adding a limit parameter, because the limit is the trainer's own check. The old check ran before each read with `taken` starting at 0 and allowed `taken <= 64`, so at most 65 reads passed. A lambda that increments first has to compare against 65 to keep exactly that bound. The push-back still uses curses directly, which works because both readers are curses-based. The header needs `<functional>` and `<cwchar>`. Tests should pin four things: a lone Esc is kept, a cut-short sequence is dropped, a non-sequence character is put back, and the 65-read bound holds.